A block dragged out of the palette gives no sign of where it will land, and wherever it is let go, it always goes next to the selection by smart placement. Cards dragged on the stage already show a line where they will land and say why a slot refuses them. Dragging a new block onto the stage should behave the same way: mark the place, drop it there, and show the refusal when it does not fit. Letting go anywhere else should still use smart placement. Separately, a search that matches nothing now shows an empty palette; it should say so.

Today the palette's drag is self-contained. `drag_start` records the block type, `drag_motion` shows a ghost window and moves it with the cursor, and `drag_end` clears the ghost and always calls `doc_.add_to_selected`. Where the mouse is released plays no part. The stage, meanwhile, has a `CardDrag` that already knows how to find the slot under the cursor, draw the mark, show a refusal as a tooltip and emit `refused` for the toolbar hint. That work belongs to the stage, so I don't want to rebuild any of it in the palette.

I'll let the palette drive the stage's `CardDrag` through a new "new block of a type" mode. `CardDrag` gets a `begin_new` alongside `begin`, and its `finish` adds the new type into the target slot at the marked gap, or falls back to `add_to_selected` when there is no target. The palette keeps a `QPointer` to the drop object, set through `set_stage_drop`. The window still needs a look, to wire this up with the stage view's `card_drag()`. On the first motion the palette calls `begin_new` with the global point and the label as source. Each later motion forwards to `drop_->motion`. `drag_end` now takes the global release point.

On release I only hand over to `finish` if the drag actually moved and the drop is active. If `begin_new` declined, because the type is empty, unknown or "page", then `active()` stays false and the old smart placement runs. The ghost and drag state are cleared before either path, as before, so a failure during placement leaves nothing behind. `CardDrag` can also end the drag itself, through Esc or a new tree. So I connect to its `ended` signal and drop the ghost and the type when our drag had moved. `set_stage_drop` disconnects any earlier drop first. The label is held in a `QPointer` because a re-render could delete it mid-drag.

On the `CardDrag` side, `target_at` must cope with having no brick: it takes the type from `new_type_` and skips the "over its own card" check. `end` clears `new_type_`. In `aim`, `refusal_` is assigned before `show_target()` rather than after, so anything `show_target` reads from it is already current. The refusal tooltip is still updated only when the refusal text changes.

For the empty search, `render_palette` adds a grey note reading 没有找到「…」的积木. The query is trimmed and cut to 30 characters plus an ellipsis. The cut steps back one if it would split a surrogate pair. With no labels, the palette shrinks to its text, so the note gets a fixed width taken from the viewport width (less 2 * 2 and 8, probably margins and spacing, with a floor of 60) so it wraps at the pane. The existing "more not listed" label shares the same helper. That helper also sets the accessible name. Both notes keep the wheel filter.

The test should drag 段落 from its label onto several targets. The gap between the rule and the section should show the mark and insert there. An empty section body should take it at gap 0. The 鼠标离开 slot should refuse it with its exact hint and leave the tree and undo stack untouched. The page's head, outside every slot, should fall back to next-to-selection. After each drop, the ghost, the active drag and the mark should all be gone, and no dialog should appear. A second check should cover the no-results note and its truncation.